The print benchmark still calls the in-process PDF printer from its child. The agent no longer prints that way. Every real print now goes through the separate renderer process. So the benchmark's timings and peak-memory figures describe a path that production no longer uses, and the peak RSS it reports is that of the benchmark child, not the renderer. The benchmark should print the way the agent does, and report the renderer's peak memory for the document runs and for the stroke page. It should also show whether printing through the renderer leaves the agent's own memory larger afterwards.

Right now the `--print` child builds a `CupsSpooler` and a `NoProgress` and calls `PrintPdf` directly. On success it prints the job id. The parent's `runChild` times that child and reads its peak RSS, which ends up in `print.peakRssMb` and becomes `print_peak_rss_mb` and `stroke_page_peak_rss_mb`. That made sense while rendering happened inside whatever called `PrintPdf`. The agent now hands each job to a renderer executable through `RenderChild`. As a result, the child's own RSS is mostly a thin launcher's, and the heavy memory lives in a grandchild that getrusage on the direct child may or may not fold in cleanly. The figure we publish should be the renderer's number, reported by the same machinery the agent relies on.

So the child should call `RenderChild(ORVO_RENDER_EXECUTABLE).run(...)` with the same arguments a worker passes: pdf, queue, the "1_bench" title and the server. It also needs a `RenderListener` that ignores stages and never asks to stop. I'll wrap that in one helper so the child and the parent call it identically. The `RenderOutcome` carries success, stage, detail, log, jobId and peakRssKb. On failure I print stage, detail and log to stderr, since that is all we have to diagnose a render failure.

For passing the peak out of the child, I'll extend the stdout line to "jobId peakKb" rather than inventing a side channel. `std::atoi` on the output still reads just the job id, so `waitForJob` doesn't change. A small parser that finds the space and converts kB to MB replaces `print.peakRssMb` in the per-run vector, the progress line and the stroke figure. It returns -1 when the run failed or there's no space, which also replaces the old `strokes.ok ? ... : -1.0` guard. I'm keeping the outer child process anyway: the timing stays comparable to pdftoppm and mutool, which are also separate processes, and a crash stays contained.

The new question is whether the agent grows. Here the benchmark process itself plays the agent. It reads VmRSS from /proc/self/status, prints the document once through the renderer in-process, waits for the job, and reads VmRSS again. Reporting the difference as `agent_rss_growth_mb` makes any leak or retained buffer on the agent side visible. If the print fails, the growth figure becomes -1 so that a broken run isn't mistaken for zero growth. One wrinkle is `waitForJob` when the outcome failed and jobId is probably zero. I'll need to check how `waitForJob` treats that, but it shouldn't hang on an invalid id. VmRSS parsing returns -1 if the line is missing. That would produce a nonsense difference, but only on a system without procfs, which this root-only benchmark doesn't target.

Elsewhere, the build must define `ORVO_RENDER_EXECUTABLE` for this target and make sure the renderer is built first. The header comment needs to list the new figure and say the peaks are the renderer's. The sentence about the child existing solely to isolate memory is no longer the reason, so it goes. I'll also include `<fstream>` and the `RenderChild` header.

For checking: a normal run should show a renderer peak close to what `print_peak_rss_mb` used to report for in-process printing. The stroke page should still print and report a positive peak. Agent growth should be small, on the order of allocator noise rather than page-buffer sizes. A deliberately failing queue should yield -1 for the peaks and the growth figure rather than zeros.